Vehicle sounds are placed in the world poorly today. Every frame, the vehicle, the crane and the crane hook each move their own fixed list of sounds to the vehicle, whether those sounds are playing or not. When the vehicle's sounds are switched off, nothing gets moved, yet a part's stop clunk still plays and is heard wherever the vehicle last was. Each machine also has to remember to list every sound it owns. I want each vehicle sound to start where the vehicle is and follow it only while it plays, so that idle sounds cost nothing each frame.

Right now `qwVehicle::Update` moves the engine, brake-engage, brake-release and horn handles to `GetPosition()` every frame, but only while `soundOn_` is set. `Crane::Update` then does the same for its six part sounds, and `CraneHook::Update` does it for the attach and release sounds. Playing is spread out as well: `SetParkingBrake`, `HonkHorn`, the part helpers `RunPartSound` and `RunPartSoundWithStop`, `ReversingBeep` and the hook all call `SoundWizard` directly. A sound only ends up at the vehicle if some `Update` happens to list it. Any sound a machine forgets to list, which is probably the case for the reversing beep, stays wherever it was.

This causes two problems. First, every listed handle gets a position update every frame even when it is silent, and that cost grows with each machine's part count. Second, `RunPartSoundWithStop` deliberately plays the stop sound even when the vehicle's sounds are off. Because the position updates are skipped while sounds are off, that clunk plays at a stale position.

I will make the vehicle own the sounds. It gets three entry points: loop, play once, and stop. Loop and play once each position the sound at the vehicle before starting it, and the vehicle keeps a small vector of the sounds currently playing, each flagged as looped or played once. A private `FollowSounds` runs from `Update`. It moves every tracked sound to the vehicle, and it drops played-once sounds that `IsPlaying` reports as finished. Looped sounds stay in the vector until they are explicitly stopped. `FollowSounds` is not gated on `soundOn_`, so the stop clunk follows the vehicle too.

I could keep the per-class handle lists and only fix the gating. That would still cost every idle sound a call each frame, and it would still depend on each subclass naming its handles. Tracking by actual playback fixes both problems in one place.

There are a few edge cases. If a sound is already tracked as a loop and then gets played once, it must stay flagged as a loop. Otherwise the `IsPlaying` check could drop it while it still loops, so `PlayVehicleSound` does not add an entry when one already exists. If a loop is started on a handle that is already tracked, the existing entry's flag becomes loop instead of adding a duplicate. Stopping erases every entry for that handle. In loop and play once, invalid handles and a missing `SoundWizard` instance return early.

Some call sites have to change with this. `SetParkingBrake` and `HonkHorn` only need the `soundOn_` check before calling the new functions. `StopSounds` and `SetSoundOn(false)` must go through the stop path so their entries are forgotten. `StartEngineSound` should loop through the vehicle.

Outside this class, the part helpers take the vehicle and drop their `soundOn` parameter in favour of `IsSoundOn()`. `PlacePartSounds` goes away, and `StopPartSounds` takes the vehicle. `ReversingBeep::OnThrottle` and `Stop` take the vehicle, `Crane::LoopWhile` loses its const qualifier, and the crane and hook `Update` overrides lose their positioning blocks. Any other machine that called `PlacePartSounds` probably still needs a look.

A test should check the following:
- A horn played and the vehicle then moved leaves the sound at the new position.
- A played-once sound is forgotten after it ends.
- A looped sound keeps following until it is stopped.
- A loop that is also played once is not dropped.
- Stopping removes the sound from the tracked set.
- The outrigger stop sound, played with sounds off, starts at the vehicle and follows it.